Case-insensitive text handling is copied around the code base, and the copies behave differently. Some call `std::tolower`, which depends on the current locale. Some call POSIX `strcasecmp`. Others use hand-written ASCII folds, one of which folds to upper case. The playlist reader has its own suffix check and key lowering. All of these should use one ASCII-only behaviour, so that file extensions and PLS keys match the same way under any locale.

In the playlist code, the local `EndsWithNoCase` lowers each character of the text with `std::tolower` and compares it to the suffix as written. So it only works because every caller passes a lowercase suffix like ".m3u" or ".m3u8". `ReadPls` likewise lowers the key before "=" with `std::tolower` through `std::transform`, then checks for a "file" prefix and parses the number after it with `strtol`. `std::tolower` follows the C locale, so bytes above 127 could fold differently depending on the environment. The ScsiTransport and output-sink code do the same job through `strcasecmp`/`strncasecmp`. I'm moving all of this onto the shared ASCII helpers in platform/AsciiCase.h rather than tightening each copy, so there is one definition to test.

Here I keep a using-declaration for `platform::EndsWithNoCase` so `IsForeignPlaylist` reads the same. I replace the transform with `platform::ToLowerAscii`, which also lets `key` become const. The shared suffix helper probably folds both sides, which removes the lowercase-suffix assumption, but I should confirm that. A test should pin down that "LIST.M3U8" and ".Pls" are recognised, and that a suffix longer than the text returns false. It should also check that "FILE3=" and "File3=" both parse, and that non-ASCII bytes pass through unchanged.